The print-puzzles dialog exposes its widgets and its refusal callback as public members. Outside code, including the printing test, reaches in and changes them directly. The dialog should keep its widgets to itself, and the window should only be able to set how a refusal is reported. The aim is to keep the dialog's interface small and stable. Its user-facing captions should also be translatable.

PrintPuzzlesDialog currently has public members Refuse, Count, PerPage, AnyLevel, ChosenLevels, Levels, Solutions, Seed, OKBtn and CancelBtn. The printing test casts the dialog and drives these pointers directly. I want to move them into the private section under trailing-underscore names, with levels_ commented as Level1..Level5. The only thing the window needs to write is the refusal callback, so I'll give it a setter that takes the std::function by value and moves it in. That replaces assigning to Refuse. Plain getters for each widget would just rebuild the same coupling, so I'm not adding them.

Every widget already has an object name: Count, PerPage, AnyLevel, ChosenLevels, Level1 through Level5, Solutions and Seed. The test can look widgets up by those names through a Named helper. That helper is probably shared test code and still needs a look. The test must keep checking that done(Accepted) with no level checked leaves the dialog unaccepted, and that it accepts after Level1, Solutions and seed "3" are set. The window's code that sets Refuse needs to switch to the setter. While I'm in the constructor, I'll wrap the literal captions in tr().